The email template type is still called EMAIL_TEMPLATE, a shouting, C-style name that clashes with the project's CamGel-cased type naming. It should be given an ordinary type name everywhere it is used, including the tests, so the code reads consistently and is easier to follow.

Right now the struct that holds the notice template (subject, greeting, body, sample address, the useName flag, and the kDefaultBody constant) is declared as EMAIL_TEMPLATE. That name shows up in LoadTemplate and SaveTemplate, in NoticeBody, PreviewText and Salutation, in ContactMailing::Start, in the TemplateDialog constructor and its template_ member, and in the tests. Nearby code already uses names like ContactMailing and TemplateDialog, so this one is the odd one out. I'm renaming it to EmailTemplate.

I'm doing a plain rename with no alias for the old name. A typedef would let both spellings live on side by side, and that defeats the point of the cleanup. Because nothing keeps the old name alive, every use has to change in the same pass or the build fails, including the qualified EMAIL_TEMPLATE::kDefaultBody in the dialog test. The behaviour doesn't change, so no new test is needed. The existing NoticeText tests only need to construct the type under its new name, and they should still pass unchanged otherwise.